Today, pressing Ctrl-C during a command-line download or test print just kills the program. Nobody learns which ports were left half-written. Success also means only that the bytes went out, not that the device took them. A run should report each incomplete port and exit with the shell's usual Ctrl-C status. A command should count as done only once the device has answered afterwards.

This header holds the command-line request and the exit statuses. Right now those are just 1 for a device failure and 2 for an unusable design or option. CliRequest takes its default send gap from LinkTiming() in serialport.h. The port runner is moving to a Dispenser that owns its timing. Its failures are typed: line lost, stalled, cancelled, not confirmed. It confirms a command with a version query. So the default should come from DispenserTiming().link.sendGap, and the header should include dispenser.h in place of serialport.h. That way there is one source for pacing, not a second link-level default that could drift.

For the interrupt I'm adding kExitInterrupted = 130, the status a shell reports for SIGINT. Then scripts can tell a stopped run apart from a device failure. devices() returns it whenever results.interrupted is set, even if some ports succeeded. The help text has to list 130 and say that a command is done only after the device answers the version query.

Tests should pin down a few things. The default sendGap should equal DispenserTiming's. The exit code should be 130 after an interrupt. Each port left incomplete should be named on stderr.